Connections accepted by the LPD listener take the peer's name straight from the reverse look-up of its address. Removal requests are checked against that name, but anyone can publish a reverse entry for their own address naming any host. The name should be used only when the forward look-up of that name gives the same address back. Otherwise the bare address should be used.

Right now CLPDListenSocket::Run calls LookUpHostAddress and, when it succeeds, passes host.officialName to CWinsockJobWnd as remoteHost. Removal requests are matched against that name. The reverse entry is controlled by whoever owns the address, so it says nothing reliable about which host is really on the other end. I want a small helper in the anonymous namespace that returns the confirmed name or the address. Putting it next to EqualNoCase keeps Run readable. It falls back to the address when the reverse look-up fails or gives an empty name, when LookUpHostName fails on that name, or when the forward entry's addresses do not include the peer's address.

One edge case: for the IPv6 loopback "::1", "localhost" probably resolves forward only to an IPv4 address. So I accept that pair explicitly, comparing the name without regard to case. Tests should check four cases: a matching forward entry yields the name, a mismatched or failing one yields the address, an empty reverse name yields the address, and "::1" with "localhost" yields the name. Alongside this, the job number taken from the subcommand name gets its blanks and control bytes replaced with '_'.